The marks pane is still built from a fixed dialog template. Its buttons sit at hard-coded dialog-unit positions, and the bookmark list always starts a fixed 100 pixels down. This ignores the style's real button sizes and copes poorly when a log window makes the pane narrow. The pane should be an ordinary widget whose buttons are all one width and wrap into rows as space allows, with the list filling everything below them. Tests that locate controls by id should keep working.

Today CQuorvixMarksView derives from CFormView. It creates its controls from the IDD_MARKS_FORM template and places the list at kListTop, which is 100. The test TheListFillsTheViewBelowTheButtons pins exactly that. It expects the list at QRect(0, 100, width, height − 100). It expects Refresh and Copy at Units().ToPixels of their template rectangles. For a narrow 200-pixel pane, it expects every button to sit inside the pane, no two to overlap, and the list to start below them all.

I am rebuilding the view as a plain QWidget. The list goes in a QVBoxLayout under a QGridLayout of QPushButtons, all sized to the widest caption. ArrangeButtons places them in at most kMaxButtonColumns columns, and a stretch column after them takes the spare width. Because of this, the test's fixed 100-pixel top and its dialog-unit button rectangles no longer describe anything real. The view will no longer be a form view, so Units() will be gone. The top of the list will depend on the style's margins and button heights. Rewriting the exact-pixel expectations would only copy whatever the current style gives, so I am deleting that test rather than patching it.

A replacement layout check is still worth having, but not tied to pixel values. It should check that each button is whole and inside the pane, that no two buttons overlap, that the list starts below the lowest button, and that the list reaches the bottom and spans the full width at both wide and narrow sizes.

FindControl and GetControlId are moving out of the dialog-template header into platform/ControlIds.h. That is why this test file now includes it. The other tests that used CDialog::GetDlgItem switch to FindControl as well.